When the LAN settings of a module are applied, any setting the user did not touch is taken from whatever the panel last showed. The device may have changed since then, so the confirmation box and the write can carry stale values. The box also lists a Speed line for a DHCP change, even though DHCP writes only the address type. And after a DHCP negotiation finishes, a speed the user had picked is thrown away. Apply should use the device's current values for untouched settings and list only what it writes, and a chosen speed should survive DHCP.

Today ApplyDeviceUiLanConfig goes straight from the tab's widgets to TolviLanConfigApplyPushButtonChanged. The address type is whatever the mode combo shows. That is just the index ShowDeviceSettings set at the last poll, or the user's own pick. The speed comes from SpeedToApply. If mLan[netIf].speedChosen is set, SpeedToApply uses the combo. Otherwise it falls back to the device record, which is only as fresh as the last poll. The confirmation text adds a Speed line whenever a speed combo exists, even in DHCP mode, where no speed is written. ObtainIpFromDHCPComplete calls ForgetNetIfSettings, and that clears speedChosen along with everything else. So a speed the user chose but never sent is lost once the negotiation ends.

The fix is to read the device just before the confirmation, for each setting the user left alone, and then redraw the tab from those reads. I want a step in ApplyDeviceUiLanConfig that runs before the confirmation and can stop it. If the user has not chosen a type, it calls GetModuleIpState and stores the result in rec.ipState. Then it works out whether the apply is DHCP, using the user's combo index if they chose a type and the index mapped from the fresh state otherwise. Only for a static apply whose speed the user did not choose does it call GetModuleSpeed. After that it calls ShowDeviceSettings with firstOnly false, so the combos follow the fresh values before the box is built. Both reads go under DeviceRoundScope, which I take to hold them in one device round.

Deciding what "chosen" means has to happen in one place, so ShowDeviceSettings and the apply path agree. At present ShowDeviceSettings works out "typed" inline from HoldsUserText on the three address edits. I will move that into TypeChosen and add a SpeedChosen beside it. Each also counts a combo whose index differs from the index last shown by the program, which probably catches a user change that slipped past the flag. That means recording typeIndexShown in ShowDeviceSettings and in ForgetNetIfSettings, recording speedIndexShown in ShowDeviceSpeed, and mapping rec.ipState to an index in a single TypeIndexOf instead of the inline ternary. SpeedToApply should use SpeedChosen as well.

For the box, the speed string is built only when the apply is static. The Speed line appears only when that string is non-empty, so a DHCP change lists just the address type and addresses. ForgetNetIfSettings gets a flag for whether the speed was part of the write. When it is false, the Speed poll entry stays given and speedChosen and speedShown stay as they are. ObtainIpFromDHCPComplete passes false. The other callers of ForgetNetIfSettings still need a look, so each passes what its write really carried.

Edge cases: with no mDevice, or netIf at or past netIfCount, the step returns false and nothing is applied. A failed read goes through ReportFailedRead under "Changing Module data" and stops the apply, so no write happens from a guessed value. If there is no speed combo, no speed is read or listed.

Tests should pin these down. With neither type nor speed chosen, applying reads the IP state, reads the speed only when the result is static, and the box shows the device's fresh values. Typed address text counts as a type choice and skips the state read. A DHCP apply has no Speed line and does no speed read. A failing read writes nothing. After DHCP completes, the user's speed pick is still selected and still counts as chosen.